The stretch gallery test shoots the stretch report sheet as a bare widget that it builds itself, sizes by hand and grabs directly. That picture is not what someone sees when the program opens the sheet in its own window. The shots should show the sheet as it is actually presented, in both appearances, with the name field idle and with it focused. The gallery should also cover a day that has exactly one other mark, so that a single-row list is pinned in both light and dark. Reviewers judge the UI from these shots, so they have to be faithful.

Today the test builds a StretchSheet from the store and the build report, calls adjustSize and show, and then in each appearance resizes it to ReportSheet::kWidth by the layout's totalHeightForWidth. It saves sheet grabs through a local save helper under names like stretch-light.png and stretch-naming-dark.png. This is a standalone widget that the program never presents. The window chrome, the way the host sizes it, and the screen's drawing are all missing, so the shots can differ from the real thing. The sleep, incident, process detail, export and settings galleries are moving to the same hosted approach, so the stretch test should not stay the odd one out.

Rather than construct the sheet, I let the store present it. A HostedSheets built on the fixture hosts whatever sheet the store asks for. I call store.setStretchReport(build), settle, and take the sheet with sheets.shown<StretchSheet>(), asserting that it is non-null before touching it. I look it up again through a small lambda each time instead of holding a pointer, because a later report change probably replaces the sheet. Shots go through test::writeWindowShot, which captures the sheet in its window, so the manual resize goes away. The focus shot now activates shown()->window() rather than the sheet itself. I wrap this in its own scope so the hosting ends before the button shots further down.

For the one-other-mark case I delete the tests stretch and report standup. I assert that otherRows() has exactly one entry, so the new shots really show a single row. Then I write stretch-one-other in light and dark. The test should pin that a sheet appears after each report and that the row count is one.